The file dialog mishandles names with accented or other non-ASCII characters. Host names are UTF-8, but the dialog shows their raw bytes in the name and path fields as if they were code page 1252, so they come out garbled. Whatever the user then confirms or picks is taken as the host name without conversion, so such files are not found. A name holding a character that code page 1252 lacks cannot be opened at all. The dialog should show readable names and always reach the file the host actually has. Typed names should be understood as code page 1252 text.

Today `DialogueFichier` treats one string as both the host's file name and the text of the dialog. `NomChemin` goes straight into the `kNom` field, in `SetupWindow` and, lowercased, in `MontreNom`. The current directory goes straight into `kChemin`. In the other direction, `CanClose` passes whatever `GetDlgItemText` returns to `Expanse`. `ListeFichiers` and `ListeRepertoires` put list-box text straight into `NomChemin`. When a drive fails to open, `ListeLecteurs` reads the `kChemin` text back and calls `chdir` on it. All of this works only while names are plain ASCII. The host's UTF-8 bytes are not code page 1252 bytes, so the fields show mojibake and anything read back points at the wrong name.

The program is moving to a rule: names stay host bytes everywhere they are kept or passed, and only what is shown or typed is code page 1252. `NomVisible` and `NomHote` are declared for this. In this file I apply them at each boundary. `NomVisible` goes on every `SetDlgItemText` of a name or path. `NomHote` goes on the text taken from the file and directory lists. `ListeRepertoires` converts only the bracketed directory part and keeps appending `Motif`, which is already host bytes.

Reading `kChemin` back for `chdir` cannot work any more, because the field now holds the shown form, which can be lossy. I will keep the host path in `RepertoireHote`, set it in `MiseAJourListes` when the path field is filled, and `chdir` to it instead. The field stays purely visual. The member needs declaring in the class's header, and its initial state still needs a look in case the drive-failure path could run before `MiseAJourListes` has set it.

`CanClose` is the delicate part. A character that code page 1252 lacks shows as "?". If the user just presses OK, `NomHote` of the field would produce a literal "?" and miss the file. So I compare the typed text with `NomVisible(NomChemin)` under `EnMinuscules`. The comparison ignores case because `MontreNom` lowercases the field while `SetupWindow` does not. If the two match, the field stands for `NomChemin` itself. Otherwise the text is taken as code page 1252 and converted. Only then does it go to `Expanse`. One side effect is that retyping the same name in a different case is treated as unchanged. That seems right, since the file dialog already treats names case-insensitively.

`MiseAJourListes` cuts `Motif` with `substr(0, kLongueurMotif)`. With UTF-8 this can split a multi-byte sequence and leave an invalid tail that `NomVisible` and the file system would both mishandle. I will replace it with a small helper that advances `core::next_utf8` up to `kLongueurMotif` times and returns that prefix. This counts characters, not bytes, so the cut never lands inside a character. I also need to include `core/codepage.h`. Whether the `LB_DIR` lists display names in a form `NomHote` can invert, especially names with characters code page 1252 lacks, still needs a look in the list-filling code.

Tests should cover four things. An accented UTF-8 name should show as its single code page 1252 byte, and confirming the field unchanged should give back the exact original bytes. A name with a character outside code page 1252 should show "?" and still be confirmed to the original name when left alone. Typing an accented name should yield its UTF-8 form. Cutting a pattern whose boundary falls inside a multi-byte character should give a prefix of whole characters. A failed drive switch should return to the previous host directory even when its shown form is lossy.